Host change notifications and host calls identify members by free-form strings. A misspelled member name compiles and then silently never matches. The host interface should be typed, so that every caller names members in a way the compiler checks. This includes the schedule and calendar render commands and the tests.

Today CommandRenderSchedule installs an OnChanged handler that takes a std::string_view. It compares that string against "Picture_TimeSchedule_Width" and "Picture_TimeSchedule_Height" before it resizes the picture box to the PictureWidth and PictureHeight from the layout pass. If either literal drifts from what the host actually emits, the resize silently stops happening. Nothing fails loudly. The host interface is moving to a typed shape. OnChanged now hands over a ScheduleHostMember enum, and the calendar side gets a CalendarHostMember. So this handler has to take that enum and compare against the matching enumerators. The check that both dimensions are positive stays as it is.

I could keep the string signature and add a lookup table, but that keeps the same class of silent mismatch. An enum makes a typo a compile error. The calendar command's Text_Calendar_Month handler needs the same treatment. The tests should move from string Call to the named member calls on RecordingHost. They should still cover a strict host refusing an unanswered call, and a throwing handler surfacing as HostCallError.